The hidden partial files a download writes to are numbered on collision by their own hand-written rule, separate from how final file names are numbered. The two can drift apart. Partial names should follow the one shared numbering scheme so names stay consistent.

Today create_part loops n from 1 and builds the partial name itself: a dot, the name, then " (n)" when n is above 1, then kPartSuffix. It retries on file_exists and gives up on any other error. That repeats the numbering format that numbered_name already owns. If numbered_name's format changes, partial files would quietly number differently from final files. I want create_part to build the unnumbered ".name" plus kPartSuffix once, then ask numbered_name for each attempt. numbered_name treats a trailing suffix as the extension and puts the number in front of it, which is exactly where the number belongs.

This relies on numbered_name seeing kPartSuffix as the extension and leaving n == 1 unnumbered. I still need to confirm both, and also how it handles a name that has its own extension or a leading dot. A test should check that the first attempt is ".name" plus the suffix, and that a collision gives ".name (2)" plus the suffix, including for a name like "photo.jpg".